The paint colour picker sheet, like the editor's panels, module views and sheets, takes the whole application view model. It only needs the editor's state: the brush colour and fill kind, the status line, and the eyedropper. Tying it to the whole app makes it harder to build in isolation and blurs where editor behaviour lives. The sheet should depend only on the editor screen. Its tests should build it from the rig's editor screen and still check that the colour code follows the colour, the fill-kind rules, sampling with no photo open, and pasting a bad code.

Right now PaintColorPickerSheet is built from an AppViewModel and keeps a reference to it in app_. The tests in this file build it the same way, as PaintColorPickerSheet(rig.app). Everything the tests check is editor state. That means rig.brush.paintColor and paintFillKind, rig.editor.statusText, and the clipboard round trip for the colour code. So the sheet reaches through the app model for things that belong to the editor session.

The wider refactor narrows each editor widget to EditorScreen. The app model stays the owner and hands out its editor side through editorScreen(). Tool selection moves the same way: callers now say editorScreen().selectTool. The constructor for this sheet changes to take EditorScreen&, and the member becomes an EditorScreen& with the forward declaration swapped to match. I keep the parameter and member names (app, app_) so the .cpp body has less churn. The name is a bit misleading now, but renaming can come later. I also considered leaving an AppViewModel overload that forwards to editorScreen(). I reject it because it would keep the wide dependency alive and hide call sites that should move.

Each test site then passes rig.app.editorScreen() instead of rig.app. The rig itself doesn't change. The brush and editor objects it exposes should be the same ones the editor screen reaches, so the assertions stay valid. That needs a quick look at how ToolPanelRig wires brush and editor to confirm they are the objects behind editorScreen(). Otherwise the tests would check stale state.

Other places must follow together. The SheetRig factory signature becomes QDialog* (*)(EditorScreen&, QWidget*), and every sheet factory registered with it has to match. The panels and module views get built from app->editorScreen(): Light, Edit, Film, Frame and Insert panels, the Frames and Filters module views, the Image, Filter and Magnifier insert panels, TextModuleView, and EditorWorkspaceView. ContextMenuRegistry::fill takes the editor screen too. Test files now include app/shell/AppViewModel.h and app/editor/session/EditorScreen.h where both are needed. Production call sites, such as whatever opens this sheet from the paint tool, will need the same change. Those are worth checking when the build breaks on them.

The tests keep the same behaviour. The code starts as #ffff6666 for the 1.0/0.4/0.4 colour, and copying puts that exact code on the clipboard. A paste leaves a pattern fill kind alone, and Cancel keeps it. OK, or tapping a swatch, forces a solid fill. Sampling without a photo only reports "Eyedropper — open a photo first" and leaves the colour alone. A bad paste such as "#abc" changes nothing. Passing these through the narrower dependency shows that the sheet needs nothing beyond the editor screen.